Exporting a spreadsheet does not check its destination the way saving a copy does. A link is not written through to its target. A destination that is not a regular file, or that is read-only, is not refused with its own reason. A hidden temporary left by an interrupted export stays beside the file. The export should treat its destination exactly as a copy does.

Today exportarPlanilhaCom keeps its own check. It calls estaDentroDaPasta on ops.pastaDados, falls back to ops.dentroDaPastaReal, and then writes to the raw path the person chose. Saving a copy already resolves links once, refuses the data folder, and clears leftover temporaries. That logic is moving into a shared safety piece: conferirDestino, operacoesDeDestino and limparTemporariosNoDestino, which is now shared and takes the extensions. The export should call that piece rather than grow a second copy of it. Then it writes to conferido.caminho, maps each RecusaDestino to a MotivoExportar with its own code (two of them new), and sends a throw during the check to falha_ao_preparar.

In this test fixture, operacoes() no longer sets pastaDados and the dentroDaPastaReal lambda. It builds ops.destino from dados(), and the estaDentroDaPastaReal using-declaration goes away. Tests should cover writing through a link to its target, the refusals for a folder and for a read-only file, and the removal of a stale hidden .csv temporary before the write.